JPEG pictures taken on phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. Today the JPEG reader hands back the stored pixels as they are, so such pictures come out rotated or mirrored. The reader also discards the file's EXIF, ICC colour profile and XMP, so a written picture loses its colour profile and camera data. The reader should deliver pictures upright and report their upright width and height. Written JPEGs should carry the picture's metadata, with the orientation stated as upright.

Right now JpegReader::ReadHeader asks TurboJPEG for the header, checks the claimed size against the limits and the pixels-per-byte bound, and stores the width and height as the file gives them. ReadPixels decodes at exactly that size into an RgbImage and returns it. Nothing looks at the APP segments, so any EXIF orientation is ignored and the metadata is lost. WriteJpeg just compresses the pixels. So a portrait phone photo stored landscape with orientation 6 comes out on its side, and any ICC profile is gone, which changes how the colours look downstream.

The fix I want is for the reader to read the metadata during the header pass, so width() and height() can already report the upright sides before decoding. That matters for callers that size buffers or check limits from the header. I will keep two pairs of sides. stored_width_ and stored_height_ are what the decoder must be given, because tjDecompress2 needs the file's own geometry. width_ and height_ are the upright sides, swapped when ExifOrientation of the EXIF says the orientation SwapsSides (the transposing cases). After decoding at the stored size, I move the metadata into the image and call ApplyExifOrientation. Per the header comment, that turns the pixels upright and leaves the picture's metadata stating orientation 1, so a later write won't rotate the picture a second time.

The other route would be to ask TurboJPEG to transform the picture losslessly before decoding. That only works on MCU-aligned sizes, and it would spread the orientation logic across formats. The PNG reader is getting the same treatment, reading eXIf, iCCP and the XMP iTXt and noting the orientation, so applying the orientation to decoded RGB pixels through shared helpers in the metadata header keeps both readers consistent.

On the writing side, WriteJpeg keeps the existing flow. After CompressJpeg, if the image carries metadata, I pass the bytes through WithJpegMetadata, inside the same try block, so any Error there is also reported with the path prefix. An image with empty metadata gets the plain compressed bytes as before. The header comments for ReadPixels, WriteJpeg and the new members need updating to match.

I'm also switching the reader's error throws to PictureError(name_, fault), because RefusedClaim now returns a PictureFault rather than a string, and the PNG session keeps its fault the same way. The messages should keep the same wording. I need to check that PictureError still renders as "<name>: <fault>" so callers that match on the text still work. The metadata header is a new include here.

Edge cases. With no EXIF, or an orientation of 1, the sides stay unchanged. Orientations that only mirror or turn the picture 180 degrees keep the sides but still move pixels. Malformed EXIF has to fall back to "no orientation" rather than throw, which I should confirm in ExifOrientation. The size limits are still checked against the stored sides. A swap doesn't change the pixel count, so that's fine. Tests should cover several things: each of the eight orientations decodes to the expected upright pixels, and width() and height() match the decoded image before ReadPixels is called. The decoded metadata should state orientation 1. The ICC profile and XMP should survive a read-then-WriteJpeg round trip. And a picture without metadata should still write the same bytes as CompressJpeg.